The source formatting is inconsistent and no longer matches the agreed style. In the component save/restore code, short switch cases that call one helper and break or return are spread over several lines, which makes the dispatch tables long and hard to scan. Elsewhere in the project, calls and initializer lists run too wide. I want the code reformatted to the current style so that the formatter reports nothing to change, with no change in behaviour. Diffs should then stay limited to real edits instead of whitespace churn.

SaveComponent and RestoreComponent both switch on ComponentKind(component) and send each kind to a helper such as SaveListBox, SaveComboBox, SaveMenuItem, SaveAction, RestoreCheckBox, RestoreRadioButton, RestoreListBox, RestoreComboBox, RestoreMenuItem or RestoreAction. Each of these short cases now takes two or three lines: the label, the call, and a separate break in the save path. The None cases in both functions are the same, a label followed by a lone break or return true. None of this is wrong. It is only formatted in a way that the current style settings would rewrite, so running the formatter produces a diff in this file.

The fix is formatting only. Short cases are written as one line, label plus statement, for example the ListBox case becomes a single line that calls SaveListBox and then breaks. I could add braces to every case or switch to a lookup table keyed by kind, but either would change structure just to satisfy a style rule, and that is outside the task. Keeping each statement exactly as it is, and only joining lines, keeps the review easy: the tokens stay the same and only the whitespace moves. The other files that change alongside this one are wrapped more tightly, which suggests the line width changes too. So I check that each joined case still fits the limit. The longest is the RadioButton restore.

Some parts must keep their layout. The braced cases, such as Button and the Panel/Memo block in SaveComponent, hold several statements and stay multi-line. In RestoreComponent, Panel falls through to Memo. The Panel label stays on its own line, and only the Memo label takes the RestorePanel return onto its line. The fall-through meaning is kept. The return true after the switch stays as it is. In the other files the same pass rewraps long MakeAction calls, the kGuardedActions initializer, the range-for over actions in ApplyControlsState, and a few long test assertions and a lambda. Probably every file the formatter touches should go in the same pass so the tree ends up clean.

No new test is needed, because no behaviour changes. The existing tests, including the MainWindow suite that exercises the actions and message boxes, should pass unchanged. The real check is that the formatter, run with the project settings, now leaves this file and the others as they are, and that an ordinary build compiles them without new warnings.